The loop that turns a recording into composed frames exists twice: once in the CLI export command and once in the 20-sequence export benchmark. Both walk the recorded frames and work out each frame's display time from the next frame's timestamp, or from the recording's end for the last frame. Both pick still or animation composition per frame. These copies can drift apart, and a fix to timing or composition in one would silently leave the other stale. The frame walk should live in one shared place. The export command's output, frame PNGs, progress reporting and exit codes must stay the same.

Today `run_export` iterates `recording.frames` by index. For each frame it computes `end` as the next frame's `time_ms`, or `recording.end_ms` for the last frame. It calls `compose_still_frame` or `compose_animation_frame` depending on `FrameKind`, then feeds the bitmap to the GIF writer with `end - f.time_ms`. It optionally writes a deduplicated PNG and updates progress with `k + 1`. The benchmark copies the same walk but passes `false` for sketch and ignores `add_frame` failures. The duplication is the problem: the timing rule and the still/animation dispatch are domain logic, and they belong beside the compose functions, not in each caller.

I'll pull this into a `compose_recording` helper. It takes the context, frame settings, recording, sketch flag and a callback receiving `(const raster::Picture&, duration_ms)` and returning bool. The helper stops at the first false and reports whether every frame was accepted. I prefer a callback over returning a vector of pictures, because that would hold every composed bitmap in memory at once. A callback also keeps streaming straight into the GIF writer. I'd rather not have the helper take the GIF writer directly, because the CLI also writes PNGs and tracks progress per frame.

Inside the CLI callback the error paths now return false, and `run_export` maps a false overall result to `kExitFile`. The error messages stay exactly as they are. Progress moves to a running `done` counter, since the index is no longer visible. I also rename the inner `written_png` to `png`. The benchmark switches to the helper too.

Tests should check several things:
- durations for a multi-frame recording, especially that the last frame uses `end_ms`
- still versus animation dispatch
- that the walk stops after the first callback returning false